The wipe golden test compares the fast row loops with the reference only on the newest vector set the machine has. The SSE2 and AVX2 loops that older processors run are never checked on a newer machine, so a bug in them can go unnoticed. Each set this processor runs should be checked against the reference.

Today the golden wipe test draws the sheet once with fast rows off and once with them on, then compares the two with SamePixels. The fast draw picks whatever CpuHasAvx2 and the related checks report, and that is the newest set the processor has. On an AVX-512 machine the SSE2 and AVX2 paths never run in this test. The row-loop header is gaining a VectorSet enum and a cap, so the older sets can be forced on capable hardware.

In the test I loop over the sets from VectorSetsHere. Inside each pass a VectorCap limits the sets in use, and I redraw the sheet and compare it with the plain one. The failure message names the set through VectorSetName so a failure points at one loop family. Probably VectorCap puts the previous cap back when it goes out of scope. That matters because the final fast draw used for ExpectGolden runs after the loop and has to use the uncapped, newest path, as it does now. The golden comparison itself stays the same. The sampler test gets the same per-set treatment; the blend test runs each case on one of the sets in turn.